Detecting a subtitle file's code page reads the whole file before it is opened. A very large file is then read twice, which makes opening it slow. Detection should judge a large file by its beginning and skip the full extra pass. A UTF-8 file must still be recognised as UTF-8 even when the sampled part ends partway through a multi-byte character.

Right now `DetectCodePage` loops over `source` in 64 KiB chunks until `read` returns 0. It feeds every chunk to `Utf8Check` and to the byte tally, then rewinds. So the cost of detection grows with the file, and opening then reads everything a second time. I'll cap the loop at a fixed budget: 16 MiB, far beyond any real subtitle. The count goes into `looked`, advanced by `got` each pass. Checking `looked` before each `read` means no read happens once the budget is met, so the sample overshoots by at most one chunk. The rewind stays where it is, after the loop.

The catch is `utf8.valid()`, which also requires `pending_ == 0`. A cut at an arbitrary offset can split a multi-byte sequence, which would wrongly send valid UTF-8 to uchardet. I'll add `validSoFar()`, which returns only `valid_`. I'll accept it only when the budget was actually reached, so a file shorter than the budget that truly ends mid-character is still rejected. Tests should cover three cases: a large UTF-8 file whose sample ends mid-character is reported as "UTF-8", a small truncated one is not, and a small file still reads to the end.